The collector always reads replies with the frame check on automatic, and a site file cannot change that. Each [[line]] should be able to choose "auto", "on" or "off" under a frame_check key, with "auto" as the default. Any other value should be refused with a clear error that names the line and the field. This matters so a site can force the check on or turn it off for hardware where automatic is wrong.

Today ReadLine checks each [[line]] table against a fixed key list. It has no entry for frame_check, so CheckKeys probably rejects the key as unknown. ApplyLinkSettings hardwires protocol::FrameCheck::kAutomatic. I will give LineSpec a frame_check string that defaults to "auto" and add the key to the allowed list. A new frame_check branch reads the value with Text and checks it through FrameCheckNamed, which lives beside ApplyLinkSettings. Using that one mapping for both validation and application keeps the accepted names and their meanings in a single place. The reader could have had its own list of strings instead, but the two lists would drift apart. A bad name fails through Fail and gives a message of the form "\"yes\" is not one of \"auto\", \"on\", \"off\"".

Lines built from the command line keep the "auto" default. ApplyLinkSettings also falls back to kAutomatic if the name ever fails to parse. The site file documentation and the LineSpec comment need to describe the new key. Tests should pin down three things: an explicit "off" reads back as written, a line without the key reports "auto", and an unknown value is reported by its line number and line[1].frame_check.